The requantiser applies one scale factor the same way to every picture. I, P and B pictures all take the same share of it, adjusted only by how finely each slice was coded. That wastes quality. An I picture's error carries into every picture predicted from it, while a B picture's error stays its own. We want I pictures to give up less and B pictures more, which should give a better copy at the same output size. A stream run with equal shares must still come out byte-identical to today's, and the result must still decode with the same frame count.

Today CSlice::DecideSliceScale works out a wanted log scale for each slice. It takes the slice's current log scale, adds log(scaleFactor_) times a weight that depends on how fine the slice was coded (clamped to between 0.25 and 4), and then adds scaleDebt_. Nothing in that sum looks at the picture coding type. An I picture therefore takes the factor exactly as a B picture does, even though I-picture error spreads through prediction and B-picture error does not.

I plan to multiply the factor's log by a per-type weight. The slice already tracks pictureCodingType_, so I am adding a four-entry typeWeight_ array indexed by that type. Index 0 is a fallback of 1 for any type outside 1..3, so an odd type such as a D picture keeps today's behaviour. SetTypeWeights(i, p, b) fills entries 1..3, and the defaults are all 1. Scaling the log, rather than adding an offset, keeps a factor of 1 neutral for every type, and it composes cleanly with the existing fineness weight.

The alternative would be for the rate controller to change scaleFactor_ per picture. That would spread the type policy across two places and fight the control loop. Keeping the weights inside the slice is simpler.

The controller needs the actual weights. RateControl gets kTypeWeight = {0.4, 0.8, 1.6}, and CVideoCoreCM3::Start calls SetTypeWeights with them after SetScaleFactor(1.0). I-picture slices now reach less of the factor's log, so at a given factor the controller has less reach overall. That is probably why kMaxFactor moves from 100 to 1000. I still need to check that the controller's clamping and its search behave at the new ceiling. scaleDebt_ is still added after the weighting, and I leave its handling within a picture as it is.

The test needs to pin down three things. First, with weights of 1, 1, 1 the output must be byte-identical to the output without the call. Second, with 0.4 / 0.8 / 1.6 at factor 1.8, the mean log growth of the quantiser scale must drop for I slices and rise for B slices, each by more than 0.1, compared with the plain run. To measure that, I am writing a helper that walks both streams. It reads the picture type from each picture start code and the quantiser_scale_code from the top five bits after each slice start code, pairs slices by order, skips input codes of zero, and expects equal slice counts. Third, the weighted stream must decode without errors and with the same number of frames as the input.